A thread that keeps ending one transaction and starting the next one straight away can hold the pool's writer connection for as long as it has work. Meanwhile another thread that was already waiting for the writer never gets it, because the first thread asks again before the waiting thread wakes up. Connections from a pool should go to waiting threads in the order they started waiting. Otherwise one busy caller can starve everyone else and push them into their context deadlines. The self-deadlock error and the close behaviour should stay as they are.

Today `Pool::Acquire` loops under `mu_`. If the pool is closed it returns `ErrClosed`. If `idle_` has a connection, it takes it. If `busy_.size() + opening_` is below `max_open_`, it opens a new one. If every busy connection is held by the calling thread and none is opening, it reports `ErrSelfDeadlock`. Otherwise it waits on `cv_` until something frees up. Nothing records who was waiting first. When a holder releases the writer and calls `Begin` again, it reaches the lock before the woken waiter does, finds the connection idle, and takes it. The waiter goes back to sleep. That is the starvation.

I'll keep a FIFO of tickets in the pool, a `std::deque<uint64_t>` plus a `nextTicket_` counter. A thread is allowed to take a connection only when the queue is empty or its own ticket is at the front. A thread that finds nothing free takes a ticket and then goes around the loop once more without waiting, so an empty queue lets it grab whatever has just freed. The wait predicate needs `myTurn()` along with the existing conditions, so threads that aren't first keep sleeping. I considered simply handing the connection to a particular waiter on release. A ticket queue checked in the loop is less invasive, because release already notifies `cv_` and the open and idle paths stay as they are.

Every exit has to remove the ticket: taking an idle connection, starting an open, `closed_`, self-deadlock, and a context error from `ctx.Wait`. Removal also has to call `notify_all`, because the next ticket holder may now be able to proceed. A small `leave` lambda that does nothing when the thread isn't queued covers all of these.

The self-deadlock check needs care. With queueing, a thread may see an idle connection it isn't allowed to take yet. If that thread also holds the other busy connections, the old check would wrongly call it a deadlock. So `all_mine` now also requires `idle_` to be empty and `open >= max_open_`. A thread that is only waiting its turn for a free connection isn't blocking anyone. For tests I'll add `waitersForTest()` so a test can tell when a second thread is queued. The test should hold a transaction, start a waiter, wait until the waiter count is nonzero, then commit and begin again immediately. The waiter must record its turn before the holder does.